The band's record checks hand their result back through a string the caller has to pass in. That forces every caller and test to declare, clear and then inspect a scratch string. It also leaves room for stale text: CheckAllRecords never clears its argument. The checks should return the first violated rule's message directly, empty when everything passes.

Right now TDataColBand::CheckRecord takes a std::string& and clears it first. It then fills it with the first non-empty CheckFieldValue result, moving focus to the offending control before it returns. CheckAllRecords takes the same out-parameter but never clears it. It returns early when there is no DataSet or fewer than two records, so whatever the caller passed in survives. The record test even clears its message before calling CheckAllRecords to avoid this. Callers such as DoStopEdit and DoSaveRecord each keep a local message, and DoSaveRecord reuses it between calls. I want both functions to return std::string, with {} on every early exit and at the end of the loop. The walk should return the first non-empty message and stay on that record. The Resume guard still re-enables controls.

The header declarations and comment, DoStopEdit, DoSaveRecord and the binding and expert-rule tests all move to the new signatures. Callers can use if-with-initializer to scope the message. The record tests should check that one record is not walked and returns "". With two records, the walk should stop on the bad one with "姓名 不能为空". RecNo should be 1 and controls enabled again.